The weapon and crew recognisers share one global search table. Each must build it before use and clear it afterwards, or one recogniser can end up reading the other's rows. Each recogniser should get its own sorted table without that shared state, so parsing stays independent and easier to reason about.

Right now ParseWeapons calls BuildWeaponSearchTable, then TWeaponListReader takes a copy through SortedTables(), and afterwards ClearSearchTables empties the globals. ParseCrew follows the same bracket with BuildCrewSearchTable. Behind that sit SearchTable and SortedSearchTable as globals, and SortSearchTable copies one into the other while juggling Found, Used and Taken flags, with a text-identity shortcut to avoid copies. The coupling is in the ordering. If the build-and-clear pairing is broken, for example by an early return or by one parser calling the other, the wrong table or an empty one gets read.

Since the reader already takes its own copy, I give each recogniser a function that returns its sorted tables directly, WeaponSearchTables and CrewSearchTables. SortSearchTable becomes a pure function over a table and keeps the stable longest-first order, ties in table order. With that, the globals, the flag fields and their helpers can go. So can the now-unused RemoveKeyword. Anything else that still touches the flags needs a look. Tests should check that ParseWeapons and ParseCrew give the same results as before, including tie order, whichever of the two runs first.